In the results table, selecting a row makes the highlighted hits hard or impossible to read. The selection highlight replaces the colours the cells use to mark matches. Selected rows should stay readable: use a pale selection background and keep each cell's own colours.

The results model, a QAbstractTableModel subclass that holds headers, a shared snapshot (Instantanea) and a vector of Fila, probably supplies per-cell foreground and background colours that mark the hits. Nothing in the header customises painting. The view therefore uses the default delegate and style. When a row is selected, the style paints the palette's Highlight and HighlightedText over it, which hides the colours that carry the meaning.

I want a small QStyledItemDelegate subclass, DelegadoResultados, that overrides only initStyleOption. After calling the base version, it can read the cell's colours from the index. It can then make the Highlight brush a pale colour and the HighlightedText brush the cell's own text colour. It may also need to keep or blend the cell's background. Doing this in the delegate keeps the model free of selection concerns. It also avoids a global palette change, which would affect other views.

The view needs setItemDelegate wherever it is built. Cells with no explicit colour should still fall back sensibly. A test should check that the option for a selected index carries the cell's foreground colour.